When the game is played in another language, the daily level's menu title still shows in English, for example "Thursday's Crossfire". The weekday and the theme noun should appear in the player's language. The name written into the level's file must stay English, because changing it would change the level's hash.

Right now DailyLevelMaker::Name() joins date_.Weekday(), "'s " and the chosen theme noun from DailyThemes(). The menu title uses Name() directly, so French or Japanese players see English. Name() also names the level in its file, and so feeds its hash. If I translated Name() itself, every saved level's identity would shift with the language. So I'm keeping Name() as it is and adding a separate name for display, which the menu Title uses. That display name translates the whole pattern "%1$s's %2$s" under the "menu title" context. Languages order possessives differently, so a fixed English glue won't do. The weekday comes from the date's new spoken form. The noun is passed through Tr with the same "menu title" context. That means the theme nouns need NoTr markers, or the extractor won't find them, and the weekdays need the same.

The translator comment should give a concrete example. A test should check several things. In French, the shown name differs from the English one and contains "jeudi". Name() must return the same English string no matter which language is spoken. Speak(nullptr) should restore the default afterwards.